Writing a picture over an existing file can destroy it. If the write fails partway, for example because the disk fills up, the old picture is already gone and a truncated file is left in its place. Writing to a named pipe, or to anything else that is not a regular file, can hang instead of failing. Failures also say only "cannot write <path>", with no reason.

The wanted behaviour: a write either replaces the file whole or leaves it exactly as it was, with nothing left behind. A target that is not a regular file is refused before any drawing is done. Every failure says why.

Today `writeWhole` opens `path` with `fopen(..., "wb")` and writes the pieces into it. The truncation happens at open time, so any failed `fwrite` or `fclose` leaves a damaged file. No error handling after that point can bring the old bytes back. The Qt route is no better: `others->write` calls `QImage::save` straight onto the path. `whyNotWritable` only asks `access(W_OK)` of whatever exists at the path. A FIFO passes that check, and the later open then blocks waiting for a reader. So what is needed is a real replacement: write the bytes to a new file in the same folder, make sure they are complete and on disk, then rename it over the target.

That replacement has to work for every format, so the Qt path cannot keep writing to the file itself. I will change `OtherFormats::write` into `encode`, which fills a byte vector through a `QBuffer` and a `QImageWriter` given the lower-case suffix as the type. PNG, JPEG and Qt output then all reach the same file-replacing routine as pieces. For the Qt route I will extend the error message to say that pictures of that type cannot be written. Per its header comment, the replacing routine itself reports the system's reason.

Symbolic links are the subtle case. Renaming a new file onto a link replaces the link, not the file it points to. The header declares `fileReplacedBy`, which gives the file a link leads to, else the path itself, so it can be used both while writing and in `whyNotWritable`. The check should therefore `stat` that target: reject it with "it is not a regular file" if it exists and is not regular, then test write access on it. Folder access should be tested on the target's parent, since that is where the new file will be made. The replaced file's mode carries over, and a new file gets what the file mask allows. The header comments for `whyNotWritable` and `writePicture` need updating to describe this.

Tests should pin down several things:
- A FIFO named `.png` throws with a reason and does not block.
- A write that runs out of room leaves the old file byte-for-byte intact and no stray file in the folder. Noise pixels that do not compress, written into a small folder, make that reproducible.
- Writing through a link keeps the link and changes what it points to.
- Read failures still throw exactly "cannot read the picture <path>".

Splitting the old combined unreadable/unwritable test into two makes each kind of message easier to assert.